An idle window sleeps until input comes. A background task, such as the one that opens the mod page after the success popup, sends its result and then wakes the window. If that wake-up is lost, the result stays unseen until the user moves the mouse or presses a key. The window should still pick up what its tasks send in good time.

Today the success popup's callback starts a bare `runtime::spawn` that runs `post_installation` and then calls `repaint`. The window does not know the task exists. If the wake-up never arrives, the frame sleeps with an unbounded wait and the popup sits in the queue. I want a small shared counter, `WindowTasks`, that copies share through a `shared_ptr` to an atomic. Then `App::expecting_results` can ask whether a task is running and the event wait can be given a bound while it is. I keep it separate from `animating()`, because nothing moves on screen. I pass it into `monitor_installation` as a defaulted parameter so existing callers still compile.

The order matters. I increment before spawning, so a window that sees no task running already has everything those tasks sent. I decrement after `work` returns and before `repaint`. If `work` throws, I still decrement and rethrow. If `runtime::spawn` itself throws, I undo the increment. The frame loop and the file-picker tasks still need to be wired to this, probably elsewhere. A test should spawn a blocking task and check `running()` is true, then release it and check it is false once the send is visible. A second test should cover the throwing path.